When a run that belongs to a workflow finishes, its result never reaches the workflow's state. Today the only thing that happens is that a pressed button's daemon-side actions run against a throwaway state that nobody keeps. A finished run should advance the workflow's stored state and carry out what follows from that, including completion and its OnComplete list. It should do this without undoing a reset, a completion or a new version that an administrator saved in the meantime. A schedule or calendar trigger's fire note saved meanwhile must not be lost either, and it must not cost the run its result.

At present, finishWorkflowRun ignores the redacted result and the workflow it is handed. If the outcome is a button and one was pressed, it builds a scratch WorkflowState, runs the button's actions on it, and throws the effects away. So nothing is stored. Nothing stops another run of the same workflow from being queued while this one is being finished. The effects a run should cause are never performed, even though perform and checkCompletion exist.

The new flow starts by reading the stored state and reconciling it with this workflow version. WorkflowLogic::apply then applies the redacted result, which is all the state may keep. The pressed button's actions run with the full result against the state the logic produced, and their effects are appended to the run's own. Then the state is saved and the effects are performed with the full result. Two things guard this sequence. First, while a finish is under way the workflow goes into finishing_ so considerations treat it as presenting. Several finishes of one workflow can overlap, so finishing_ has to become a multiset, with an RAII guard that erases a single entry; I end it right after the save so perform's completion check isn't blocked by it. Second, stateGeneration_ is captured before the awaits. If it moved, I reread the state. When it differs from what I started from only in triggerFires, I take over the tick's fires and check again. Anything else means an administrator or a new version won, and I log a notice and drop both the result and its effects.

I considered simply bailing out on any generation change, the way checkCompletionOf does. A completion check can just look again on the next pass. A run's result, though, would be lost for good, and the tick's trigger-fire saves are frequent enough to make that a real problem. Merging arbitrary fields instead would risk overriding a reset, so trigger fires are the only field I carry over. The loop matters because the reread itself awaits, and another tick save can slip in during it.

Alongside this, perform needs a real body: runActions goes to runOnComplete, checkCompletion to checkCompletionOf, and writeStatus is left to the callers. checkCompletionOf has to skip saving while finishing_ holds the workflow.

Tests should pin down several cases. A finished run saves the applied state. A tick save during button actions keeps both the result and the new triggerFires. A reset or a version change in that window drops the result and runs no effects. Two overlapping finishes leave finishing_ empty afterwards.